The headers and sources do not follow the project's formatting style. Access specifiers and Q_SIGNALS / Q_SLOTS sections sit flush with the class keyword instead of being indented. Trailing comments on neighbouring member declarations are not aligned. Long calls run past the column limit. Bring the code into line with the style so diffs stay clean and the formatter reports nothing.

In SpreadGrid's header, the `public:`, `protected:`, `private:` and `Q_SIGNALS:` labels start at column zero. The comment after `m_anchor` is not aligned with the one after `m_active` on the next line. The same flush labels appear in GraphLegend, TimeSlider, MainWindow, DisplaySettingsWindow, TrendGraph and the TestSpreadGrid test class, including `private Q_SLOTS:`. In the SpreadGrid source and its test, some statements are long single lines: the GridBlock initializer in `block()`, the `setCurrentIndex` call in `showSelection()`, and several `QTest::mouseClick` and `QMouseEvent` constructions. This is a style-only pass, so behaviour must not change.

I will indent every access specifier and Qt section label by two spaces. I will pad `m_anchor`'s comment so it lines up with `m_active`'s. Overlong calls get wrapped, with continuation arguments aligned under the opening parenthesis, which is the formatter's style. I won't touch names or logic, even where something is tempting, because mixing real changes into a formatting sweep makes review harder. The moc keywords Q_SIGNALS and Q_SLOTS are treated like ordinary labels, so indenting them is harmless. No new tests are needed. The existing suite, especially the header-click and row-header tests I am rewrapping, should still pass unchanged, and that confirms nothing shifted. Other files probably need the same treatment and are worth a look.